When a model section is printed or exported to PDF, its cells reach the page as a bitmap. The result is blurry at print resolution and cannot be scaled cleanly. The cells should go to pages as vector polygons that look the same as on screen. The smooth display and cells blended over a background should keep their picture.

Right now RenderModel opens a QPainter on cellPicture() and loops over every column and row itself. It points batch_ at that painter, with a guard that clears it again, then calls PaintCell for each cell. PaintCell returns early when cellPicture() is null. The picture tool then draws this bitmap stretched onto whatever device it gets, including a PDF or printer page.

I plan to move the loop into a member, PaintCells(QPainter&), declared in this header next to PaintCell. RenderModel will call it with its own painter. The view can hook it into the picture tool's vector callback, which hands over a painter already mapped to bitmap pixels. PaintCells has to skip SmoothImage and empty Values itself. PaintCell's null-picture check should only apply when no batch painter is set. Otherwise a page with an empty cell picture would paint nothing.

The view should decline the vector path for SmoothImage and for PictureTransparency above 0. Polygons blended one at a time would show their shared edges.

A test should render the view into a QPicture, play that onto a PDF, and count image objects. The default display and borders with a NaN cell should produce no image. Hatched selected or fixed cells are tile patterns, so they still produce one. A blended background should keep the bitmap.